The trailing comments on the member declarations near the end of ScreenWriter do not line up. The comment after rowsOut_/coloursOut_ sits one column off from its neighbours, and the one after cursorShown_ does not match the comment on lineDrawingOn_. They should be aligned consistently so the class reads cleanly and passes the formatter.

In the member block of ScreenWriter, the comment after groupRows_ and the comment after rowsOut_, coloursOut_ are meant to form one aligned column, but the second is pushed one space further right. Lower down, cursorShown_ and lineDrawingOn_ both carry a "-1: not known" comment. The two comments start at different columns because the names differ in length. This is the kind of drift a formatter's trailing-comment alignment flags, probably left over from hand edits.

The fix is whitespace only. I drop one space before the rowsOut_ comment so it lines up with the groupRows_ comment. I pad the cursorShown_ comment so it starts in the same column as the one on lineDrawingOn_. I am not renaming or reordering anything, so no declaration, initializer or behaviour changes, and nothing else needs to change. A build is enough to confirm nothing broke; there is no behaviour for a test to pin down.